Today the goals window header carries its own rule for telling a goal from a criterion, and other windows and checks have to repeat it. A goal is a record whose importance is not 0, and an inventory criterion is one with an identifier of 200 or more. That rule should live in one shared place so every window and check agrees. Two gaps on the goal form also need closing. The identity action field shows only a bare number, with no name beside it. The included-goal field is a plain spin box, not a reference to another record. The goals list and criteria list should also register themselves like the other windows do.

Right now this header declares its own GoalListMode struct, with a mode and a group, plus GoalListModeOf. GoalListModeOf reads IMPORTANCE and ITSELF out of a goals record and keeps a private kFirstInventoryCriterion of 200. The table layer already has CriteriaMode and CriteriaGroup, and it is adding GoalKind and GoalKindOf with exactly the same rule and the same constant. So I replace the struct with an alias, `using GoalListMode = tables::GoalKind`, and drop GoalListModeOf. GoalsList's filter then calls tables::GoalKindOf. Existing callers keep the GoalListMode name and still use `.mode` and `.group`, because the fields match. I keep the alias rather than renaming every use so the list and form code reads unchanged. Any other caller of GoalListModeOf still needs a look.

On the form, identityAction_ and includedGoal_ become ReferenceSpin, created through a new AddReference helper next to AddNumber. I add identityName_ so the identity action shows its name beside the number, and expose it through IdentityActionName() for tests, the same way IncludedGoalDescription() is exposed. I also add identityBox_, probably so PlaceIdentityAction can move the number and its name together as one widget. The list side moves from the tab dispatcher to a window registry. RegisterGoalWindows declares GOA_TAB, CRI_TAB and the goal form in one call, so I forward-declare WindowRegistry and ReferenceSpin here.

The edge cases sit in the rule itself. Importance 0 always means a criterion, even with identifier 250. An identifier of exactly 200 falls in the inventory group, while 199 stays common. In the list, goal importance becomes editable within 1 to 99, because saving a 0 would turn the goal into a criterion. A change in importance also brings up the notice about linked strategies. The table test should pin down those identifier and importance boundaries and check that IsGoal agrees with GoalKindOf. Form tests should check that the identity name label fills in.